On small windows the charts look broken. With large values such as currency totals, the value axis labels pile on top of each other. A pie's value labels run past the edge of the plot, and an exploded pie makes this worse. A pivot with no data fields still draws something: a lone legend marker with no name and an empty plot.

Axis labels should stay readable at any realistic window size, and pie labels should always have room around the pie. A chart with no values at all should draw nothing.

The chart builder tests today check what the built chart contains: series, axis types, label angles. They never give the chart a size. The value axis is a QCategoryAxis whose labels sit at round steps. Those steps are chosen once from the data range and do not depend on how many pixels the plot leaves the axis. The pie's size and label arm are fixed shares of the plot. So in a 360×220 window, five currency labels can stand on each other, and an outside label can leave the plot. Neither shows up unless the chart is actually laid out.

The fix is in the builder and the value axis code. The axis refits its tick count to the plot length once the plot area is known. A single pie resizes itself on plotAreaChanged so that the radius, the explode push, the arm and the widest label fit in half the plot. A chart whose data has no value at all gets its series cleared. The builder change hangs the refit off the plot area, so it cannot be checked while the chart is unsized. That is why this file needs a way to lay a chart out as the window would.

I add a small helper that puts the built chart into a QGraphicsScene, sets its geometry to the window size, and renders the scene into an image. Rendering makes the layout happen, so plotArea() and the axis labels hold their final state. The scene owns the chart once the item is added, so I release the unique_ptr from build() into it. The data comes from a helper that builds four quarters and two series of large values with the Currency format, which gives wide labels.

For value axes, I check every QCategoryAxis on the chart for bar clustered, stacked, stacked 100%, column clustered and scatter markers, at three window sizes. For each pair of neighbouring labels, I turn the difference of their endValue into pixels using the axis span and the plot length. Along a horizontal axis, that gap must be at least half the sum of the two label widths. Along a vertical axis, it must be at least the font height. This is deliberately looser than the fitting code, which also keeps a gap between labels, so the test pins the visible symptom rather than the exact spacing rule. It also asserts at least two labels, so a fit that collapses to nothing fails loudly.

For pies, I work back from pieSize(), the slice's labelArmLengthFactor() and, for the exploded type, its explodeDistanceFactor(). The reach plus the widest label must fit in half the plot width, and the reach plus one line height must fit in half the height. The builder clamps the pie size to a smallest share, so at very tight sizes the pie could be forced past the labels' room. I keep the test to the realistic window sizes for that reason.

Last, an empty pivot: one blank category and one nameless series holding a single missing value, built for every type in allChartTypes(). The legend must have no markers. The builder's emptiness check probably needs to look at x and y values as well as plain values, so that scatter and bubble data are not wrongly treated as empty. I name the type in the failure message, so a single failing family stands out.